The Windows front end lags behind the command line and the Qt dialog in two ways. An update sent from the window leaves no record, whereas `quorvan-cli update` appends one to the history file. A user who starts the window before plugging in the detector also needs the window to notice the detector when it arrives, open it, and say so in the log ("Detector connected: COMn"). Both front ends should run one shared session instead of each carrying its own watching and opening logic. The window tests have to keep up with that shared setup.

Today the Win32 window takes its link as a second constructor argument, built by `MakeLinkSetup` from the controller's port table and a port name. The Qt dialog keeps its own watcher: `RunOpening`, `MakeWatch`, `StartWatching`, `StopWatching`, a thread, a mutex and a stop flag, all living in the dialog. That duplication is the real problem. Detector arrival and update history are session concerns, and I want them in `DetectorController` so both windows only supply a way to post calls to their own thread. The controller already gains an `Identify` path and now ends the session in its destructor. So the window tests should stop passing a link to the constructor. They should build the link through the shared session start from `platform::ThisSystem()` and then hand it over with `SetLink`, which can optionally take the system that keeps the history.

I could leave the watcher inside each window and just add history writes next to the download handler. But the Qt code shows how much care the threading already needs. The watch has to be made before the first look so an arrival in between is not missed. Watching must not start during a transfer. Shutdown has to let waiting threads go before joining. Doing all of that twice is where the two front ends drift apart.

For the history, the sim-driven click test should prove the window writes the same record the CLI does. It runs with its own state directory, set through `XDG_STATE_HOME` with `_putenv_s`. Changing the environment may invalidate pointers that `getenv` returned earlier, so the port and record paths must be copied into strings before that. The test then reads `history.jsonl` and expects exactly one record. It pins the key order: time, port, before, after, files, loader, settings_block, result, exit, cause, duration_s. It also checks port, result "done", exit 0, the model from the identity ("K-310     "), and the first file's size.

The arrival test needs no simulator. A fake serial port answers anything containing "in\r" with a built identity frame. `find_port` returns 0 until a flag says the detector is present, and then enters "COM9" into the port table. The watch is a test double with a condition variable and a wake counter, so the test decides exactly when a change happens, and `Cancel` has to wake it for shutdown. The checks run in order. After the window opens, it is watching and has no open port. After one wake, the port opens and the log contains "Detector connected: COM9". The firmware info box eventually reads "1.00". Watching has stopped.

One trap: opening a detector raises the model warning "Внимание!" modally, which would block the pumping thread. A helper thread finds visible dialogs with that title and posts IDOK to them. Looking up another thread's window by title waits on that thread. So the helper's destructor must keep pumping messages until the helper reports it is done, and only then join.

The warning-dialog layout test also changes. The model data now probably lives in one table whose rows hold their check and mismatch dialogs directly. The test can therefore walk that table instead of looping codes 1 to 5 through `CheckDialogFor` and `MismatchDialogFor`, and the null checks go away. New includes cover the mutex, condition variable, span, JSON, the identity frame builder and the system headers.